The conversion context holds a per-conversion record of file paths whose values "of the last file stay" after a job ends. Tests, benchmarks and the headless engine read work-file paths from it, or reset it, so leftover state from one file can leak into the next. Each conversion's paths should belong to that conversion alone, and nothing outside should depend on them.

Today ConversionContext carries a JobState member (source, csv, ifo, pdb, palm name, import file). convertExportFile and convertDatabaseFile take a reference to ctx.job and fill it in. The values of the last file stay behind, and callers lean on that. The main window test reads the CSV and IFO back through window.context().job and headless.job. The benchmark's Run stores its target path in ctx.job.csvFile. The engine resets ctx.job between runs. I am making the paths a local struct in the converter, one per file, and dropping the member from the context, so nothing lingers and no reset is needed.

Other code has to change with it. The benchmark keeps its own csvFile on Run. The engine's reset loses the job line. The test works out the paths itself: the work files sit in the RQWork folder and are named after the export, three-refs.csv and three-refs.IFO, with that exact case on the extension. The test should still check that the window run and the headless run write byte-identical CSV and IFO to those paths. Because both runs now go to the same files, the second read shows what the headless run wrote. Any other readers of ctx.job still need a search.